The C++ sources in the UI platform layer follow no single layout. Brace-init lists are written both with and without inner spaces, long signatures and lambdas run past a sensible width, and closing namespace braces carry no comment. The maintainer wants every file brought to one consistent, tool-enforceable formatting style so that diffs stay readable and reviews stop arguing about whitespace.

Today the UiDriver file closes its anonymous namespace and `platform::ui` with a bare `}`. It puts a long condition in `tapAlertButton` on one line, writes `{true, false}` without inner spaces, and squeezes the `along` lambda, with its `Point {from.x + length, from.y}` initialisers, onto a single line. Other files have the same kind of mismatch: `Point startPoint {0.5, 0}`, `return {x1, y1, ...}`, and Cairo signatures past any sensible width. Nothing is wrong with how the code behaves. The problem is that there is no agreed format, so each edit invites whitespace noise.

I am applying one style mechanically across the tree, the way a clang-format configuration would. That means spaces inside braced init lists, a wrap at a fixed column with continuation lines indented, lambda bodies broken onto their own lines when they are too long, and namespace-closing comments naming the namespace, or just "namespace" for an anonymous one. I am not hand-tuning each file, because that would only drift again. Every change has to be whitespace or comment only: the `&&` moves to the start of the continuation line, and the `concatenating` initializer is reflowed without reordering its six terms. No test should change outcome, so the existing suites passing unchanged and a format check reporting clean are the things to pin down. Other files in the project probably need the same pass.